Every connection costs more system calls than it needs to. Each accepted socket gets its own option call to turn off Nagle's algorithm, and each finished outgoing connect asks the kernel for its error status even when the connect succeeded. Also, a socket that is still connecting is not watched for writability when it is registered, so its completion is not picked up by the first poll on its own. Wanted: accepted sockets still send without Nagle delay, a connect in progress is noticed from the first poll, and fewer calls are made per connection.

Today `try_accept` sets TCP_NODELAY on every accepted fd that it does not skip. `add_connection` calls `sockets::add(c->socket)`, which watches only for reading and errors, so a connection still in `connecting` state has to be armed for writing separately. `report_connect` always calls `socket_error` and only falls back to ECONNREFUSED when that returns 0 but `sockets::errors` is set. A successful connect therefore pays for one needless call.

I will set TCP_NODELAY once on the listener, next to SO_REUSEADDR and SO_REUSEPORT, and rely on accepted sockets inheriting it. I should confirm this holds on every platform we build for, and check whether outgoing sockets set the option somewhere else, because they never pass through the listener. For readiness, I give `sockets::add` an `armed` flag with a default of false. When it is true, the fd is watched for writing from the start, its entry is marked armed just as `arm()` would do, and it goes onto the armed list. `add_connection` passes `c->connecting`. Because of the default, other callers keep their present behaviour. In `report_connect` I check `sockets::errors` first and only call `socket_error` when the poll reported an error. This depends on a failed connect always showing up as a poll error, so I keep the ECONNREFUSED fallback for the case where the error flag is set but SO_ERROR reads 0.

Tests should cover three things. getsockopt on an accepted socket reports TCP_NODELAY. A connect to a listening port calls `on_connect(0)` after the first poll without any explicit arm. A connect to a closed port reports a nonzero error.